Gridding with local kriging spends too much time gathering each node's neighbours. With the nearest-N cell search, the points found for one node lie close together in the grid's storage. But building and solving the system reads their coordinates and residuals by input index, which scatters across memory on large inputs. The triangular solve also makes a call per row that it could avoid. I want the local kriging loop faster on large data sets, with predictions and variances unchanged for both the nearest-N and the quadrant neighbourhoods.

Right now the search fills `w.found` with `Neighbour`s and copies each `index` into `w.set`. When `nb.sectors == 4` it then sorts `set` by index. `BuildAndFactor` reads `in_.x[set[k]]` and `in_.y[set[k]]` to fill `heldX`/`heldY`. It reads them again, by index, for the drift centre, the extent and `DriftMonomials`. The final weighted sum reads `residual_[set[k]]`. The input arrays are in whatever order the user passed, so a node's neighbours, which are spatial neighbours, land at unrelated addresses. For a big n every gather is a run of cache misses.

The `PointGrid` already keeps its own copies `x_`/`y_` laid out cell by cell. Its `Gather` can report where in that storage each hit sits, as a third `Neighbour` field, `position`. Reading coordinates there by position keeps one node's reads in a few contiguous cells. I expose that storage through `StoredX`, `StoredY` and `StoredIndex`. Then I permute the residual vector into the same grid order once, in `KrigeGridLocal`, so z sits beside x and y. `LocalKriging` stops taking the input arrays plus a residual pointer. It takes three stored arrays instead: the grid's when `cells` exists, otherwise `in.x`/`in.y` and the residuals in input order. I could instead reorder the whole input up front and map results back, but that touches far more code. This keeps the original index where it still matters. `set` stays a list of input indices, because the reuse check compares it against `previousSet`, and the order must stay stable.

The workspace gets an `at` array, the place in stored order for each `set[k]`. The quadrant path goes through the kd tree, and its stored arrays are the input ones, so there `at[k]` is just the index. The nearest-N path uses `position`. The sort for the 4-sector case has to move earlier and act on the `Neighbour`s themselves, keyed by `index`. Sorting `set` alone would leave `at` out of step with it. `BuildAndFactor` loads `heldX`, `heldY` and a new `heldZ` once through `at`, and every later use reads the held copies. The final sum takes `heldZ[k]`. When the set matches the previous one, the held arrays are still the ones built for it, so `heldZ` stays valid on reuse.

One edge needs a look. This relies on `cells` being built only for the one-sector search. If a grid ever existed together with a 4-sector neighbourhood, the stored arrays would be the grid's while `at` held input indices. I'll confirm where `tree` and `cells` are created. The trend is still subtracted by input index before the permutation, which is right. `StoredIndex()[p]` is the input index of stored point p, so `residual[p] = byIndex[StoredIndex()[p]]` is the correct gather.

Separately, `Dot` carries the clone attribute, so every row of `BackSolve` calls it through the dispatch. `BackSolve` itself was a plain function. I'll make `Dot` a plain `inline` and put `SORVAN_CLONES` on `BackSolve`. Each clone of its callers then inlines the vector sum. `Dot` keeps its fixed lane order, so the bits it returns do not change. I'll check that `Dot`'s other callers are cloned or at least still build.

Tests should pin down that predictions and variances come out bitwise identical to the current code. Cover a nearest-N neighbourhood over a grid whose storage order differs clearly from the input order, and a quadrant neighbourhood. Include a trend, so the residual permutation is exercised. Include consecutive nodes with the same neighbour set, so the reuse path reads `heldZ`. Add a shuffled-input case, since a test with the input already in cell order would hide a wrong `at`.